In the global tracker's legend, the owner key moves into a scroll area only once there are nine or more owners. When the history changes and the owner count crosses that threshold, the key is pulled out of one container and put into another, so its position in the layout and its parent change each time. Tests and layout code that look up the key's scroll area only find it some of the time. The owner key should always live in the same place. It should scroll, with a capped height, from nine owners. Below that it should show its full height with no scroll bar.

Today updateLegend sets the key's lines and then asks trackerLegendScrolls whether the current owner count needs scrolling. When scrolling becomes needed, it removes m_ownerKey from m_ownersHolder, wraps it in a new scroll area named "ownerKeyScroll" with a fixed height of 160, and inserts that area. When scrolling stops being needed, it takes the widget back out, deletes the area, nulls m_ownerScroll and re-adds the bare key. Every change of owner count across the threshold therefore reparents the key and tears down or builds widgets. As a result, "ownerKeyScroll" exists only sometimes, and the key's place in the holder is not stable.

I'll create the scroll area once in the constructor with verticalScroll(m_ownerKey), name it, and add it to m_ownersHolder in place of the bare key. After that, updateLegend only adjusts two things. The scroll bar policy becomes ScrollBarAsNeeded when the key scrolls and ScrollBarAlwaysOff otherwise. The fixed height becomes 160 when it scrolls, or the key's sizeHint height otherwise. With the area exactly as tall as the key, nothing overflows and no bar appears. This is simpler than keeping the swap logic, and it removes the null checks on m_ownerScroll. The height has to be read after setLines, so that sizeHint already reflects the new lines. Whether LegendList's sizeHint updates immediately on setLines still needs a look.

The tests need to change too. They should assert that the scroll area always exists and that its widget is always the key. They should check that the scroll bar's maximum is above zero exactly when there are nine or more owners. The existing check that the bar is visible only when there is something to scroll should stay.